The tccs destructor swallows every exception with its own empty try/catch. That hand-written pattern is repeated throughout the imaging and stream code, so each copy behaves slightly differently and is easy to get wrong. The destructor should go through the project's one shared no-throw guard, so that cleanup failures are absorbed the same way everywhere.

Today ~tccs deletes the print-image bitmap from the critical temp folder inside a bare try with an empty catch (...). The goal is to keep any exception from leaving the destructor, because an exception escaping it during teardown would end the program. The same silent-swallow idiom appears in TByteStream, TBitmap, tvirtualimage and imaging's Guarded, and all of them are moving onto platform::NoThrow. I wrap the body in a capture-free lambda and hand it to that guard. The lambda needs no captures because it reads only globals and free functions. I ignore the returned status, since a destructor has no one to report to. The behaviour stays the same: folder lookup, the fallback from ProductName to ProductNameConst, the empty-folder check and the forced delete.

Elsewhere, catch (...) clauses that only guarded allocation are narrowed to std::bad_alloc. This destructor has to stay catch-all, so NoThrow is the right choice here. A test should check that destroying a tccs never throws, even when the folder lookup or the delete raises, and that it still removes the lowercased name-plus-"-printimage.bmp" file when the folder exists.